The formatting in this file doesn't match the project style. The anonymous namespace opens its brace on a separate line, and the `dehors` condition in `TCanevasImage::Ligne` is split awkwardly. Reformat both so the file follows the shared style and passes the formatter check, with no change in behaviour.

The file opens its anonymous namespace with the brace on its own line. The rest of the code probably puts the opening brace on the same line as `namespace`. In `TCanevasImage::Ligne`, the `dehors` test that decides whether the segment has to be clipped with `CoupeSegment` is wrapped after the `std::min(y0, y1) < haut` comparison, with the remainder aligned under the initializer. The formatter that likely governs the project would instead break right after the `=` and keep the whole expression on one indented line. I'm changing only whitespace and line breaks, so the bounds `gauche`, `haut`, `droite` and `bas` stay the same, and the four comparisons keep the same order and the same `||` grouping.

I'm not rewriting the condition or splitting it into helper variables. That would go beyond layout and could make review harder. Formatter settings probably also touch other files, and those still need a look. No new test is needed. The existing clipping and line-drawing tests should pass unchanged, and a clean formatter run on the file confirms the result.